When a card turns up that an earlier run copied, the duplicate tile always says it is already saved. That is wrong when the earlier copies were read back from a cache rather than from their medium. In that case the tile should carry a reason so the user sees that the card was copied before but not verified on the medium, and does not trust it as safely saved.

Today `KartenDurchgang::melden_mit` builds a `Kartenkopf` from the earlier run's name and card number and hands it to `karte_melden` with only state, message and progress. Unlike `melden`, it has no `grund` parameter, so a duplicate report can never carry a reason. The duplicate path needs one: when the earlier entry's card state is the not-on-medium kind, the tile should be flagged with the cache reason and the wording should change.

I am adding a trailing `std::string_view grund` to `melden_mit`, defaulting to empty in the header, and passing it straight through to `karte_melden`, as `melden` already does. Because of the default, existing callers keep compiling and still send no reason. I chose this over a separate reporting function because it mirrors `melden` and keeps one route into `karte_melden`. The duplicate caller then passes the reason on both the first report and the "card ejected" follow-up, so ejecting does not drop the flag. A test should cover both cases: a duplicate of a cache-verified entry produces a card event with the cache reason and the "not verified on the medium" text, and a normal duplicate produces an empty reason and "Already saved".